The window's paint memory is only handed to the helper thread once the window's whole start-up (Form_Load) has finished, so mapping its pages cannot overlap with the rest of start-up. It should be handed over as soon as the window has its size, so that work runs in parallel and the first paint comes sooner.

Today main builds SelCarte, runs fenetre.Form_Load() to the end, and only then takes the lock, sets memoireFenetre from tk::memoireDePeinture, sets fenetrePrete and notifies the helper thread. The helper can only map the paint memory after all of Form_Load is done, although the window's size, and so that memory, is settled earlier. I connect, before Form_Load, to the window's dimensionnee signal, with a lambda that does the same guarded hand-off. Qt::SingleShotConnection makes sure the hand-off runs once even if the window is resized again during start-up; a second run would overwrite the span while the helper may be reading it. The connection is direct, because the receiver is the window itself on the main thread. The edge case is a window that never emits dimensionnee. fenetrePrete would then stay false, and the helper thread waiting on the signal could wait forever. I still need to check that SelCarte emits dimensionnee on every path through Form_Load.

The comment above the mutex changes to say the memory is prepared as soon as the window has its size, while start-up goes on. The test helper peindre should follow the program: connect to dimensionnee, and on it call memoireDePeinture and engagerPages. The test should then pin down two things. The first paint with the memory mapped ahead must look the same as the one without. The memory it paints into must be the span that was mapped.